The help page is only found when it sits right beside the program, which is true in a build tree. In an installed layout the page lives in the documentation folder, so Help fails there. Help should find the page in either place. When both exist, the copy beside the program should win. A folder that merely has the page's name must not count as the page. When neither exists, the error should name the place beside the program.

Separately, the storage tests should stop duplicating the save and load failure reports, which now belong with the real-fault tests.

Today the storage test file checks the saved catalogue, the list files and the settings file, and it also has a `failures` test. That test drives `SaveSoundInfo` and `LoadSoundInfo` into a missing folder, a folder in the file's place, a name too long for the temporary copy, a socket, and a short file. It checks the Abort/Retry/Ignore report text through `reportText`. To make the socket it carries a Unix-only `makeSocketFile` helper and the sys/socket, sys/un and unistd includes. The fault-injection test file is being widened to cover sockets and to check the full report, including buttons and the default button, through its own `errorReport`. Keeping both copies would mean two places to update whenever the report wording changes. So I drop `failures`, its data, the socket helper, the Unix includes, the `Button` alias and its metatype from this file. I should make sure every case it covered, the short-file remeasuring included, really lands in the other file.

The new need is the help page's location. In the build tree the page sits next to the executable. An installed program lives in prefix/bin, while the docs sit in a documentation directory reached by a relative path from bin. That relative path is probably supplied by the build as `SONQUILL_DOC_FROM_BIN`, since it is a configure-time fact and not something to hard-code. I want one function in the storage layer that takes the program's directory and returns the page's path. I'm putting it behind a new `storage/InstallPaths.h` as `LocateHelpFile`. It should take a directory argument rather than reading the application path itself, so it can be tested against a temporary tree without running the GUI.

I want the order fixed. The page beside the program comes first, so a developer running from the build tree never picks up a stale installed copy. The documentation folder comes next. If neither exists, the function still returns the beside-the-program path, so the error message names a concrete place that matches the build-tree convention. The installed path goes through `QDir::cleanPath`, because the relative part probably contains "..". A cleaned path is what a user should read in a message and what the caller should open.

The edge case I care about is a directory with the page's name beside the program. A plain existence check would accept it and then fail to open it. The lookup has to require a regular file, and fall through to the documentation folder when the entry beside the program is only a folder.

The test builds a temporary root with prefix/bin and creates the listed entries. An entry ending in "/" becomes a folder and anything else a small html file. It then compares `LocateHelpFile(dir.filePath("prefix/bin"))` against the expected path. I pass the result through `QDir::fromNativeSeparators` so separators don't break the comparison. The rows pin down five cases:
- build tree: the page beside the program;
- installed: the cleaned documentation path;
- both present: the page beside the program wins;
- neither present: the beside-the-program fallback;
- a folder with the page's name beside the program, with the real page installed: the documentation path.

While I'm here I tidy a few small things in this file. The `makeRecord` size default becomes a plain 0. The repeated encoder-settings tail in `storedTexts_data` moves into one shared `defaults` suffix. The two empty-directory checks in `writesReachTheFileAtOnce` merge into one comparison of the concatenation. The header comment loses the error report and gains the help page's place. None of this changes what is asserted.